The frequent-terms list is held as a container of terms together with a separate count, FUTTermCount, that is meant to say how many of them are live. The two can drift apart. Every reader therefore has to clamp against both the count and the container size, and a mistake in one place shows stale or missing terms in the window or in autocompletion. The list should have a single source of truth: the stored terms are the list. Reading, creating, clearing and case changes should all stay consistent, and the tests should check the list by its actual contents.

Today ReadFrequentlyUsedTerms sets FUTTermCount to 0 first, then assigns the file's lines to FUTTerms and sets the count to the number of lines. CreateNewFUTFile only zeroes the count and leaves FUTTerms untouched. Because of that, every consumer has to guard twice. FrmFUT::refillTerms builds its items from the start of FUTTerms up to the smaller of the count and the size. cmdCase_Click and the autocomplete loop in txtNotes_KeyUp both stop at whichever of count or size comes first. So after a new list is created, the container still holds the old terms and only the count hides them. That works only as long as every reader remembers the clamp.

The cause is that two variables describe one thing. I want to drop FUTTermCount and let FUTTerms' own size be the count. One alternative is to keep the counter and add asserts that it matches the size. That keeps the duplication and all the clamping loops. Another is to keep the counter and derive it in one place. But the container already knows its size, so a separate integer adds nothing. The notes store is being reshaped in the same spirit, with its records and keys grouped under ThisYearsNotes, so this fits.

Wherever the count was zeroed, FUTTerms must now be cleared: at the top of ReadFrequentlyUsedTerms, which covers the early return for an empty FUTFileName, and in CreateNewFUTFile. Where the count was set after assigning the lines, nothing more is needed. The loops in cmdCase_Click and txtNotes_KeyUp become plain range loops over FUTTerms. refillTerms takes the whole container. In the benchmark, the line that set FUTTermCount after assigning the terms goes away, and its check compares FUTTerms.size() with FullList. I should search the rest of the project for other uses of FUTTermCount, such as adding or removing a term from the add window or the remove path. Any place that increments or decrements it has to push to or erase from the container instead, or the list will go wrong silently. There is one edge to watch. On a read failure after clear(), the list is empty rather than partly kept, which matches what the count of 0 used to say.

In this test file, termsInMemory currently slices FUTTerms up to FUTTermCount. It becomes the whole container. Each expectation on FUTTermCount becomes int(FUTTerms.size()). These cover a missing current list giving 0, a refused new-list name keeping 2, clearing giving 0, the forty-thousand-term file giving 40000 and then 40001 after a save, and the assertion before overwriting a big list. Cast to int so the comparisons stay like-typed.

These tests pin down that the container itself is what empties or grows. The refused-name case matters most. It shows a declined overwrite leaves the two existing terms in memory. The big-list case shows the container grows to 40001 after adding a term and that row 39999 holds "term39999", so no truncation hides behind a stale count. With the counter gone, a leftover of old terms after CreateNewFUTFile would now show up in the window, so clearing there is essential.